Deciding whether an alert occurrence is excluded prepares its title, notes and location more than once. The field rules case-fold and normalise each field in their own private cache. The excluded-keywords check then folds a joined copy of all three fields again. On every tick this work is repeated for each occurrence. Wildcard rules also re-check on every step whether each pattern character is "*" or "?".

I want each occurrence's texts prepared at most once per form and shared by the keyword check and the field rules. Matching results must not change.

Today this file keeps its own `PreparedTexts` class in an anonymous namespace. It lazily holds, for each field and case mode, the whole normalised string and a grapheme-split `Characters` form. `anyMatches` builds one from the `AlertOccurrence` and runs the free function `matchesPrepared` for each rule. That cache dies when `anyMatches` returns. The keyword check in `AlertRules` cannot reach it, so that check case-folds title, location and notes joined with line feeds as a separate string. The same fold of the same fields is therefore done twice per evaluation of `exclusionReason`.

The fix is to move the cache out of this file into a shared occurrence-texts type that `AlertRules::exclusionReason` creates once per occurrence. The keyword check and `anyMatches` both receive it by reference. I could keep `anyMatches(rules, occurrence)` and add a second overload, but then the keyword path would still fold separately, and that duplication is the point of the change. So I change `anyMatches` to take the texts. I also add a member `matches(OccurrenceTexts&)` in place of `matchesPrepared`, and the single-occurrence `matches` wraps it. The header only needs a forward declaration. `Characters` and the whole-text normalisation move with the cache, and this file just aliases the type and calls the static normaliser. The normaliser keeps NFC when case-sensitive and `Text::caseFolded` otherwise.

For the keyword check I search each field on its own: its case-insensitive whole text. A trimmed line from `Text::splitLines` probably cannot hold a line feed, so a keyword could never have matched across the old joins anyway. Per-field searching should then give the same answers while reusing the cached folds. I'll confirm that `splitLines` really strips every line break. Missing notes or location still read as empty text through the shared cache. Slots stay keyed by field and case mode, so a case-sensitive rule never sees folded text. The existing test that mixes case modes keeps guarding that.

In the wildcard matcher, the inner loop compares the pattern grapheme against "*" and "?" on every step and after every backtrack to the star. I classify each pattern position once up front into literal, any-run or any-one. Literal comparison goes through a `same(p, value, v)` on `Characters`, which the shared type has to provide, instead of building views and comparing them here. Classification is by whole grapheme, so a "*" carrying a combining mark stays literal, exactly as now. The remembered-star scheme and its bound of pattern length times value length do not change. Trailing stars are still skipped at the end, and an empty value or pattern behaves as before.

Beyond this file, `AlertRules.cpp` needs to build the texts in `exclusionReason` and pass them to `anyMatches` and `matchesKeyword`. The occurrence-texts header and source need writing and adding to the build. The tests that call `anyMatches` with an occurrence need a small helper that wraps it in texts. The cache fills lazily, so building it when there are no rules or keywords costs little.

Tests should pin down the following:
- Every existing matching case gives the same result through `matches` and through `anyMatches`.
- Disabled, blank and too-long rules still never match.
- Rules with different case modes sharing one set of texts do not contaminate each other.
- A keyword found only in location or only in notes still excludes.
- Wildcards with "?" against multi-code-point graphemes still count one user-perceived character.